When the global shortcut CmdOrCtrl+1 cannot be registered because another program already holds it, the warning says only that the accelerator cannot be registered. It gives no reason. Users should be told that another program holds the key. Ctrl+2 must keep working, and the failure must still produce exactly one warning line.

The test ATakenCtrl1IsOneWarnLineAndCtrl2StillWorks expects one warning line. That line must start with "[quillon::shortcut:" and end with "] Failed to register accelerator: error: cannot register the accelerator CmdOrCtrl+1". Nothing after the accelerator name says why it failed. For this test's case, where the key is already taken, the message should end with ": another program holds it". The error producer for this case probably lives in the shortcut registration code. That code needs a look so the "taken" failure can be told apart from other failures and the reason added only there, not to every registration error.

The test keeps its other checks as they are: one warning, the same prefix, and ctrl+2 still handled afterwards. It now pins the full message ending, including the new reason, through ends_with. Matching the whole ending stops the text from drifting without anyone noticing. The longer expected string is wrapped onto its own line to stay within line length.